Terrain in the flyby view is lit as if the sun stood in the north-west, so slopes rising east and south look brightest. That reads wrong for an afternoon scene in the northern mid-latitudes. Ground rising toward the north-east should face a low south-western sun and look brighter than level ground, and ground falling that way darker. The light should stay gentle, and water over a sloping sea floor should still look level.

Right now DrawTerrainColumn works out an east slope from the cell heights and a south slope as southEdge minus northEdge. It sums them into the slope, so rising east and rising south count as facing the light. To move the light to the south-west, ground rising northward has to count as facing it, so the south term must be subtracted. Then east minus south gives a positive slope for both eastward and northward rises. I also want the light softer and symmetric. Today the factor is 0.9 and the clamp runs from -0.55 to 0.5. I'll use 0.8 with a clamp of ±0.4, so bright and dark faces stand the same distance from level. Under the sea the slope stays zero, and the header comment and inline comment need to name the new light direction.

For the test, I'll render a green plane with haze off and the camera heading north. I'll read the bottom-centre pixel's green channel and pin level ground at 153. That value still needs a check against the renderer. Then I'll tilt the plane by 0.2 per cell and check each way: up north, up east, down north, down east. Rises must be brighter than level and falls darker.